Least squares is implemented twice: the powder cell refinement has its own Jacobian-based solver, while the shared code already solves the normal equations for Gauss-Newton and Levenberg-Marquardt steps. I want the cell refinement on the one shared solver, with the same step, covariance, undetermined-parameter report and leverages, so there is only one implementation to test and maintain.

The refinement's Fit loop and Uncertainties each call SolveLeastSquares from the powder least-squares header and get back a LinearSolution. The file's header comment says each step goes through Eigen's QR. From the result they read the shift, the covariance, and an undetermined column index, which they map through free_ to name the parameter. The shared least-squares header already has NormalStep and SolveNormal, which does the dependent-column test on the normal matrix. I'll add a Jacobian-taking SolveLeastSquares and Leverages there. The new SolveLeastSquares first flags any parameter whose scaled column moves the fit by less than 1e-9 rms (or is not finite), then hands JᵀJ and Jᵀr to SolveNormal. Leverages stays QR-based.

Both call sites then switch to NormalStep. They use the same fields, and undetermined is still -1 when every parameter is determined, so the mapping through free_ is unchanged. Forming JᵀJ squares the condition number. With a handful of parameters and the scale argument that should be fine, and it gives one dependence test for the whole project. One edge case: for two columns that reproduce each other, SolveNormal may name either one. The straight-line test moves to the shared tests. It should pin down the closed-form shift and covariance, the leverages summing to P, and one leverage against its formula. It should accept either index for the dependent column and check that a tiny scale marks column 0 undetermined. The powder test of this and probably the powder header go away. Other includes of that header still need a look.